The direct-operation (Direktbetrieb) monitor dialog has two gaps. After a command is sent, typing the next one should replace it, while pressing Enter again on the untouched field should resend it. A command refused as too long should stay exactly as typed so it can be shortened. Second, when the stream test sends "Z#" to a stage that never answers, the log gives no sign of it. The log should say "Keine Antwort auf \"Z#\"" once the reply time-out has passed, and again when the test ends. A stage that does stream should get no such note.

Today the monitor's `Exchange` returns nothing. It writes a "too long" note and gives up, or it transacts and logs both directions. The caller therefore cannot tell whether the command went out, and it cannot treat the command field differently in the two cases. The stream test behind the Test button sends "Z#", listens, and logs what arrives. When nothing arrives, the log simply stays as it was, and a user cannot tell a silent stage from a slow one.

For the command field I want the sent text to stay in place but be selected. Typing then overwrites it, and Enter resends it. When the command is refused, the text must stay unselected, so that Backspace trims one character instead of wiping the line. To make that decision the caller needs to know the outcome, so `Exchange` will return a bool: false when `CommandFits` refuses the command, true once it has been sent. This is cheaper than asking the port a second time whether the command fits. It also keeps the length check in one place.

For the silent stage I will add a single-shot QTimer owned by the dialog, with a slot connected to it that writes the note. Starting the test starts the timer with the port's reply time-out. Anything received should probably stop it. When the user releases the button and the stage has still sent nothing, the note is written again, or left as the only content. The log is cleared when the test starts, so at the end it holds the note alone. I prefer this to a blocking wait for the first byte because the test is a toggled button running inside the event loop, and a timer keeps the dialog responsive. The note text lives in one constant, so the timed note and the closing note cannot drift apart.

Edge cases. The button can be released before the time-out, and then the note must not appear early. It should still appear at the end, because nothing came. Releasing must not send anything beyond the single "Z#". The silence should not raise a message box, because a log line is enough. A stage that streams must finish with its ETX-terminated data in the log and no note. The timer also has to be stopped when the test ends, so a late timeout cannot write into a log that belongs to a later command.

The first test types a command into the field with the address set to 5. It presses Enter, types a second command, presses Enter, and presses Enter once more. It then checks that the sent commands are "S?", "PN?", "PN?", that the field still shows "PN?", and that the field keeps focus. Next it types 1100 characters, presses Enter, and presses Backspace. The field must then hold 1099 characters, and no fourth command may have been sent.

The second test is data-driven on when the button is released: 50 ms, or three times `kQuickTimeoutMs` with the fake port's reply time-out set to `kQuickTimeoutMs`. It seeds the log with "vorher" and captures the log just before the release. It then checks that the note appears in that captured log only in the late case, that the final log is exactly the note plus a newline, that only "Z#" went out, and that no messages were raised. Finally it adds a KEV axis at address 0, runs the test again, and expects the log to end in ETX with no note.